A statement file can hold the statements of several accounts, for example an OFX export with a bank account and a card. Today the options page only shows an operation count and a number of lines set aside. It gives no way to tell which account is meant, and it does not count the reader's other warnings. The page should list the file's accounts and let the user pick one before a run starts, so accounts are never mixed into one list. It should also report the other warnings.

Right now the page's AfficherDecompte takes an error, a count `n` of operations and a count `k` of lines set aside. It returns true when a run can start. It has no idea of accounts. The reader side is learning to list the accounts of a file through Comptes() and to read only one of them through ChoisirCompte. For a multi-account file with no account chosen, it gives back nothing but that list. So the page has to show the list and say which account was picked. Otherwise such a file can never be run.

I will extend AfficherDecompte with `autres` and a list of CompteReleve. Both get defaults, so existing callers still compile. I'll add a hidden label and a single-selection QListWidget below the count. They appear only when there is more than one account. I also need a Compte() accessor that returns the chosen CompteReleve::Cle, or an empty string when the file holds one account. A CompteChange signal, fired from ChoisirCompte on selection change, tells the owner it can now start, probably by re-reading with that account. I prefer a signal to polling because the choice comes after the count is shown. The header only needs forward declarations of CompteReleve and QListWidget.

Edge cases: MontrerLectureFichier must clear and hide the list so a stale choice does not carry over to the next file. The list goes first in the tab order and becomes PremierControle while it is visible. With several accounts, AfficherDecompte should return false until one is chosen. Tests should pin down the hidden list for a single account, the visible list for several, an empty Compte() with no selection, and the signal firing when a row is selected.